When a user types an unacceptable value into an ingestion-rate, fraction or spray box, the form today either clears the box or leaves the rejected text behind. Either way, the value that was there before is lost. For several of these fields the wanted behaviour is different: show the warning, then put back whatever the box last held, whether the program wrote it or the box last accepted it. Table cells that are typed over should likewise fall back on the value they were last shown with, not on the rounded text or a default. This matters because one mistyped entry should not wipe out a good number.

Today this file offers only ShowKeptNumber and KeptNumber for a line edit or table cell. It returns the kept value (a property on the edit, Qt::UserRole on the cell) only while the shown text still equals text(value). Once the user types over it, the number is gone. The callers in the marine forms react to bad input with clear() or focusBox, and the atmos table falls back on ReadShownNumber of the rounded text or a hard 0 or 1. Nothing remembers the last good content, so a refused entry has nothing to go back to.

I am adding two things. First, HeldNumber returns the kept value no matter what the box now shows. I pull the validity check into a small held() helper so that keptWhileShown reuses it rather than duplicating it. Second, for free-text boxes there is a held-text property. I could have asked every caller to call HoldText after each setText, but that is easy to forget. Instead, KeepHeldText hooks textChanged, which fires for programmatic and typed changes alike. Qt emits textEdited just before textChanged only for typed changes, so I set a flag in the textEdited handler and skip recording in that case. Programmatic writes then update the held text automatically. Accepted typing is committed explicitly through HoldText once the form's check passes. The flag has to be reset on every textChanged so it cannot leak into the next programmatic change.

One edge case: restoring with setText(HeldText) is itself a programmatic change, so it re-records the same text, which is harmless. The forms have to call KeepHeldText once per box, and call HoldText on success. Tests should pin down three things: a program write updates HeldText, typing does not, and HoldText adopts what the box currently shows. They should also check that HeldNumber survives typing over a kept value and is empty when nothing was kept.